The progress text box on the Unit tab (TxtProgress) is built along with the rest of the main window at startup, even though many runs may never write to it or show it. It should be created only when something first needs it, such as appending or clearing progress, or opening its page. Once made, it must look and behave exactly as now: read-only, vertical scroll bar always on, blue text, empty at first, and first on its page for the Tab key, just before the clear-log button.

Right now TxtProgress is a plain public pointer on the main window that is filled during construction. Everything reaches it directly: the engine view's ClearProgress, the helper that reads progress text in the integration tests, the design tests, and these program tests, which seed text with setPlainText and check it after the write-all and cancel buttons. To create the box on demand, the pointer has to become an accessor that builds the widget on its first call and returns the same one afterwards. Every caller then moves from TxtProgress-> to TxtProgress()->. AppendProgress probably uses it as well and still needs a look. I prefer the accessor to leaving the public pointer and filling it later, because a pointer would let any caller hit null before the first use, and nothing would stop that.

The tricky part is focus order. A widget created late joins the end of the window's focus chain, so I have to place it before CmdWisLogVenster when it is built. Its own children, such as the viewport and scroll bars, also sit in the chain, so a test has to step past the box's descendants before it compares the next widget. The read-only flag, the always-on scroll bar and the blue text palette must all be set inside the accessor, or they will be lost.

The tests should pin down three things. A search by object name finds no TxtProgress before anything asks for it. After the Unit tab is shown and the box is made, the next widget outside it in the focus chain is CmdWisLogVenster. The creation state and field behaviour stay the same when reached through the accessor.